When the window system stops showing the key window without minimising or hiding it, the application stays in the foreground. This happens when the window moves to another desktop or is unmapped. The window system only stops exposing the window, so the application never hears about it. That state should count as going to the background, and exposed again it should come back. The kit's tests need a way to reproduce these window-system signals.

Today, Window reports its visibility from isVisible(), a spontaneous hide that sets m_unmapped, and the minimised window state. A window moved to another desktop gets neither a hide nor a state change from Qt. Its window-system window only receives an expose event with an empty region. The widget layer never sees that event, so the application state never changes. I plan to watch the QWindow's Expose events through an event filter and add an "unexposed" flag to reportVisibility. Exposes are told to that QWindow rather than the widget, which is why I filter there.

In this helper header, the tests need to fake what the platform does. That means an expose with either an empty region or the whole window, marked spontaneous and delivered to windowHandle() through notify. It also means a spontaneous hide or show, with no window state involved. QSpontaneKeyEvent from qtestspontaneevent.h is the way to set the spontaneous flag. The expose helper asserts that the handle exists, because a window that was never shown has none. A test should pin down several things: a visible, non-minimised window that loses exposure goes to the background and posts the resign and background notifications; repeated empty exposes post nothing more; and an expose of the whole window brings the application back. The late expose that follows the program's own hide must not count as a second report.